Creating a file with BufferedFile when it is asked to empty an existing held file always truncates it, even if the file is already empty. On ext4, truncating makes the later close flush everything written since to disk at once. That stalls writes needlessly, so an already-empty file should be left as it is.

Today OpenWith, when `empty` is set, calls `files_->Truncate(fd_, 0)` as long as the open, stat and lock checks pass, whatever the file holds. On ext4 a truncate to zero marks the file so that its close pushes everything written since to the disk, and a file we create and then fill pays that cost every time. I will stat the descriptor again after locking and truncate only when `st_size` is non-zero. I stat again rather than reuse the first stat because the size should be read after the lock is taken. A failed stat still counts as failure, and the file is closed as before. The benchmarks should remove their files before writing so the plain-write floor and the add benchmark measure new files.

The test overrides Truncate in a FileSystem subclass to count the calls. It creates a held file of 0 bytes and of 10 bytes and checks that Size() is 0 both times, with no truncate for the empty file and exactly one for the full one.